When a report is being sent, the helper that sends it reads the attachment files by name. A later run of the program has to know whether that helper still runs, so that it does not clear files the helper still needs. A process id alone does not tell this, because the system reuses ids. Today the process table can find a process's parent but cannot say which process holds an id. It should give an identity that can be written down, survives our restart, and tells a live helper apart from an unrelated process that later got the same id.

The Linux process table can answer questions about a pid, such as its parent, and the file already holds a pidfd-based handle for processes we spawn. A pidfd pins one process exactly, but only while we hold the descriptor. The feedback code now writes a record naming the report helper, and a later start of the program reads it back. That record needs something I can serialize and compare after a restart. A bare pid is not enough, because once the helper exits the kernel may hand its id to anything else.

The pair that names a process uniquely on Linux is its pid plus its start time from field 22 of /proc/<pid>/stat. That start time is counted in ticks since boot, so it only means something within one boot. I therefore add the boot id from /proc/sys/kernel/random/boot_id. I trim the trailing newline and blanks from it and treat an empty value as an error. The boot id is the same for every process until the next boot, so I read it once into a function-local static. A small helper reads a whole /proc file with O_CLOEXEC and retries on EINTR for both open and read. It returns the system's error code, so callers can tell a missing process from a real failure.

Parsing stat needs care. The command name in field 2 sits in parentheses and may itself contain blanks and parentheses, so I cut at the last ')'. After it come the state, then 18 more fields to skip, then the start time. If there is no ')', or the state or start time cannot be read, I return an error naming the file. These cases give "no such process" rather than an error: a pid of 0, a pid above INT_MAX, ENOENT on the stat file, and ESRCH, which shows up when the process ends during the read. A zombie ("Z") or dead ("X") process also counts as gone. Its files are no longer being read, and treating it as live would keep attachments for nothing.

Other process tables, and test doubles that derive from ProcessTable, get a default identity that returns an error saying the table cannot tell processes apart. I prefer an explicit failure to pretending. The feedback side says a helper that cannot be asked about keeps its ids, so an error leans toward keeping files, not deleting them. The attachment environment now carries a ProcessTable pointer, defaulting to the system table, so tests can swap it. The feedback code needs its own look to confirm it compares the pid, start time and boot id together.

Tests should pin down several things. Our own process and a spawned child should give a stable identity. A pid whose process has ended should give nothing. A reaped-late child should show as gone while it is a zombie. The attachment tests with a live /bin/sleep helper should check that listed files stay while it runs and are cleared once it ends. A stat line with parentheses and spaces in the name would also be worth covering if I can produce one.